Several lines in the undo benchmark run past the column limit the rest of the project now follows. Among them are the loop that fills each scan line, the declaration of the two reference buffers, and the peak-memory counter expression. This makes the file read differently from its neighbours, and it will keep showing up as noise whenever the formatter is run. The benchmark source should be brought into line with the project's line-length style, and the benchmark's behaviour and reported counters should stay exactly as they are.

The benchmark builds a picture with NewImage, fills every scan line with memset, and hands the picture to the document. It then times TUndo against a plain copy between two preallocated buffers and reports counters such as memcpy2_ms, ratio and peak_x_picture. Three statements are written as single long lines. One is the fill loop with its body on the same line. One is the unique_ptr declaration that creates both a and b. One is the peak_x_picture assignment. The other sources are being rewrapped in the same pass, with long literals split, short functions broken out, and switch cases put on their own lines, so this file only needs to match the limit they use.

I will wrap these three spots the way the formatter would. The loop body moves to its own indented line without braces. The second buffer declarator continues on the next line. The counter expression breaks after the equals sign. I won't restructure anything, for example splitting a and b into separate declarations or adding a named variable for the peak delta, because that goes beyond formatting. The arithmetic, the memset values, the counter names and the BENCHMARK registration all stay identical. No test change is needed. The check is that the benchmark still compiles and reports the same counters, and that running the formatter over the file afterwards leaves it untouched.